When the settings file can't be read, or the settings can't be saved, the message box and the console line show the underlying error as its own paragraph. That paragraph starts in lower case (for example "cannot read … : not valid JSON."), so it reads like a broken sentence. The error paragraph should start with a capital letter, so the dialog reads as proper sentences.

`UnreadableFileMessage` and `FailedWriteMessage` put the raw error text, such as `user.LoadError()` or the write error, after a blank line and append a period. The error strings are written to be embedded mid-sentence, so they begin in lower case. As a standalone paragraph that looks wrong. I'd rather not change every producer to capitalise its errors. The same strings are probably composed into other text elsewhere, and the lower-case form is right there. So I'll fix it where the paragraph is built: a small helper in the anonymous namespace, next to `Print` and `Show`, that upper-cases the first character and appends the period. The period moves into the helper so the call sites stay simple. `KeepAsideError()` follows "The file was left as it is:", so it stays lower case and keeps its own trailing period.

For edge cases, an empty error must not be indexed, so the helper checks for that and returns just ".". The first byte goes through `std::toupper` as unsigned char to avoid undefined behaviour on high bytes. Non-ASCII leading letters are left as they are, which is acceptable. The process test for unreadable user settings should pin the capitalised form, matching "Cannot read <settings file>: not valid JSON" in the reported errors. Other error texts, such as the library-loading one, should be checked too in case they are reworded along with this.